The test helper that reads stored index files back as plain lines has its own private copy of the unscrambling loop. A second test file keeps an identical copy. One shared definition is wanted, so the tests cannot drift apart on how stored lines are read.

The Desk fixture has its own member, Lines, which walks a stored index file with TextLineCursor and unscrambles each line with ScrambleUserText(l, true). English and Greek call it on Index and GreekIndex. Another test file carries the same loop as a file-local PlainLines, next to a StoredLines that goes the other way and ends each line with CR LF. The new stale-view tests need this too, so I am moving both helpers into the shared test header as inline functions beside ExpectSorted. That means dropping the file-local copies and making Desk call PlainLines directly.

A thin wrapper member in Desk would add nothing, so I am removing Lines. I will check that no other Desk code calls it. Behaviour must not change: the same cursor and the same unscramble flag. The existing tests that compare English() and Greek() output should pass without edits, and that is the real check.